In the SlideAgent test's data table for refusesBadFiles, rows are fed bare C string literals, including Chinese messages, into QString columns. That relies on implicit const char* to QString conversion and spreads each row awkwardly over several lines. Rows should pass real QString values explicitly, one row per line, matching the other test files.

Today refusesBadFiles_data declares two QString columns, "file" and "message", through DataTable::columns. Each QTest::newRow then streams plain narrow literals such as "broken.pptx" and "无法转换演示文稿". Those only become QString through implicit conversion from const char*, which depends on how the non-ASCII text is decoded and stops building if that conversion is disabled. The same cleanup is happening across the other test data functions, so I want this file to follow the same convention.

I'll add a using directive for Qt::StringLiterals near the top, before the anonymous namespace, and write each value as a u"..."_s literal. That gives a QString directly from UTF-16 source text, so the Chinese messages keep their exact characters. Wrapping each value in QStringLiteral would also work but is noisier. Row names passed to newRow are still plain C strings, which newRow expects. The three rows (cut-off pptx, text named pptx, missing) keep the same file names and expected messages. The test body itself doesn't need to change, and the existing test still pins down each message exactly.